Any mistyped first argument, such as "zelvane exprot -o x.po src", falls through to the graphical window instead of failing with a usage error. This breaks scripts and machines without a display. Any arguments at all should mean the command line. An unknown command, an unknown or misplaced option, or an option missing its value should each exit with status 2, a clear message and the usage text. Source files whose names are not valid UTF-8 are silently skipped today. They should be reported and counted as failures. The "missing PATH" message should no longer say the paths must be .cpp files.

Today `main` enters command-line mode only when `IsCommand` recognises the first argument as one of export, import, --help, -h or --version. Anything else, including a typo like "exprot", opens a window, so the user never sees an error. Inside `parse`, options are matched by hand in a loop. Each option is checked against whether the command is export, and any other dash-led word is rejected as "不认识的选项". That works, but it does not accept forms like "--language=de", and the rules live in a chain of string comparisons that is easy to get wrong. I want any non-empty argument list to go to `RunCommandLine`. There, once --help and --version are handled, anything other than export or import is refused with "不认识的命令 %1" through `usageError`. `IsCommand` then has no purpose and goes away.

For the options I'll switch to `QCommandLineParser`, registering only the options that belong to the current command: po, o, language and source-language for export, and dry-run for import. Options from the other command then come back as unknown for free. I'll use `ParseAsLongOptions` so single-dash words are not split into letter clusters, which keeps "-o" behaving as it does now. The parser expects a program name first, so I'll pass "zelvane" followed by the arguments after the command. Positional arguments replace the old `plain` list. For import, the first of them is the catalog. Since `RunCommandLine` has already narrowed the command to export or import, `!exporting` can stand in for the import checks.

The catch is the error messages. I want to keep the existing Chinese wording rather than show Qt's English `errorText()`. When `unknownOptionNames()` is non-empty, I'll rebuild the dashes myself: one dash for a one-letter name, two otherwise. That is slightly lossy, because "-pox" will be reported as "--pox", but it names the right option. When the failure is a missing value, the offending option is almost always the last argument, so if that word starts with a dash I'll report "选项 %1 后面缺少值". Any other failure falls back to `errorText()`. The checks for missing -o, a missing catalog and missing paths stay after parsing. Because folder walks now pick up headers as well as .cpp files, the PATH message should drop ".cpp" and just say "文件或文件夹".

The other problem is file names. The source-path walk now lists names that are not valid UTF-8 through a `badNames` list, because Qt's directory listing leaves them out. In `sourceFiles` I'll report each one as "无法处理 %1：文件名不是有效的 UTF-8" and add those names to the failure count together with the missing paths. That way the run fails visibly instead of quietly translating less than was asked.

In `exportCommand` I'll move `++files` ahead of the error check, so the file count also includes files that could not be read rather than only those merged. The string count still only grows for files that were read.

The tests should check each usage error: exit status 2, the specific message, and the usage text. The cases are a mistyped command, an unknown option on export, export's --po given to import, "-o" with no value at the end, a missing -o, and import with no catalog. The old assertion that "export src" exits 2 now belongs among those cases. There should also be a check that a non-UTF-8 file name under the tree is reported rather than skipped.